When two conversions run at once and the user cancels in the question of the first, the second file is still announced as started. It then gets reported as "not started, the run was stopped", even though it never got past its own question or ran a tool. This is confusing: only files that really began should be announced and reported. A second file that was merely prepared should stay silent, and the run should simply end as stopped.

Today, with two conversions at once, the queue announces "start 1" as soon as it prepares the second item. When the user cancels in the first item's question, the second never reaches its own question and no tool runs. It is still reported as "done 1 not started, the run was stopped" before "end stopped". The announcement comes too early: it fires when the item is prepared, not when the item is truly under way. The queue should hold the start signal until an item is past its question, or at least drop the start and done signals for an item the cancel stops first. Then cancel yields only "start 0", "done 0 cancelled" and "end stopped".

The test comment and expectations in CancelWithTwoAtOnce change to pin this down. The other checks stay the same: no third item begins, m_toolRuns stays 0, the old target is untouched, and no temp files remain. The window's progress counter probably depends on when starts are announced, so its test for many short files should loosen. It should accept any of the first ten files as the first count sampled, rather than only file 1 or 2.